Several places build the same "optionally filter by team number" SQL by hand: an empty team number means all rows, otherwise a WHERE on 団体番号 with a bound value. The copies drift, and two near-identical team-row lookups exist for login and password change. Consolidate this so every caller gets the same filtering behaviour.

In this file, countAthletes picks between two SQL strings depending on whether teamNo is empty. When it is not empty, it binds :no and then executes. SwimmerPicker::items, CreateDefaultTeamRecord, firstCurrentRow and the password-check code repeat the same pattern, some with an ORDER BY or LIMIT tail. The password code goes further: findTeamRow and FindPasswordTeamRow are identical, including the mapping of "xxxxx" to five spaces. I will put the pattern in one shared helper, teamQuery(db, base, teamNo, tail). It appends "WHERE 団体番号 = :no" only for a non-empty team number, adds the tail, binds and executes. Here the tail is empty. I'll also merge the two lookups into FindLoginTeamRow, which the password-change code then calls.

Each caller has to include the new header. A test should pin down three things. An empty teamNo must count every athlete. A given teamNo must count only that team. The tail must come after the WHERE clause, so the ORDER BY and LIMIT 1 queries still return the first matching rowid.